Conversion can only rename a recording in its own folder. Users want their library settings (action, library folder, sub-folder template) honoured from the GUI's convert button, so a recording can be linked, copied or moved into a library. If those settings are incomplete, nothing should be converted and the user should be told why. Undo should explain in Japanese when it cannot take a library copy or link away.

Today JobListController::convert builds the ConversionRequest from conversion_options_from(settings_), the journal directory and the front end, then calls convert_jobs. It never reads the library settings, so the action stays renameInPlace. There is now a helper, use_library_settings, that fills the action, folder and template from the settings and returns an error that names the setting to fix. I call it just before convert_jobs and keep that parsing in the one shared place rather than reading LibraryAction here myself. If it fails I convert nothing. A half-set library must not quietly fall back to renaming in place. I send an error notice tagged "library" in every case, and show a QMessageBox warning only when a person started the run, since an unattended run must not block on a dialog. Then I return false.

Undo gains two statuses where a file stays put: changedSince (the copy was edited) and originalGone. undo_reason needs Japanese texts for both, or they would fall into the generic "移動できませんでした" branch with a meaningless message. A GUI test should link a file into the library through the convert button, then undo, and check that the link and its folder are gone.